A change watch on the shared Zaz state may be destroyed after the state it watches. Today's test for that only checks that no call arrives once the state is gone. It would miss a watch that is then told of writes by a new state built at the same address. It would also miss a watch whose destructor reads the dead state. Both cases should be pinned down reliably.

The present may_outlive_the_state test builds the Zaz with make_unique, resets it, and checks that the callback count is zero. That proves little. Nothing writes to any state after the reset. The watch's own destructor runs at the end of the function, after the comparison. Whether the heap hands the same address to a later Zaz is up to the allocator. So a watch that remembers its state by raw pointer, or unregisters through it when it ends, could still pass.

I want the address reuse and the garbage to be deterministic, not left to the allocator or a sanitizer. So I put the Zaz in an aligned stack buffer with placement new. I destroy it, build a second Zaz in the same place and write Text3 on it. Then I destroy that one too and fill the bytes with 0xA5. The watch lives in an inner block, so its destructor runs over that garbage before the count of calls is checked.

The includes change from memory to cstddef, cstring and new, and std::launder reaches the first object. Whether ZazWatch already survives this still needs a look.